Two client blocks can hang for good. A notification block and a delivery block run at the same time, and each ends something (disposing a port, a client or an endpoint, or disconnecting a source). Each call waits for the other services thread to go idle, so neither ever returns. Such calls must never deadlock. The documented guarantees for calls made from a services thread need to state what still holds.

Right now `waitForDeliveries` syncs on `ioQueue_` whenever the caller is not on that queue. `clientDispose` and the destructor also sync on `notifyQueue_` when the caller is not on that one. From a notification block, a dispose therefore waits for the delivery thread. A delivery block doing `clientDispose` waits for the notification thread. If both happen at once, each thread blocks in `sync` on the other's queue and neither returns. The skip only covers the caller's own queue, and that is not enough.

I'll replace it with `waitForBlocks`, which returns at once if the caller is on either services thread and otherwise syncs both queues. I'm not using a lock or ordering rule between the two queues, because a block can run arbitrary user code and the cycle can't be ordered away. Skipping the wait is fine because the ended port, client or connection is already marked dead under the lock, so nothing new starts through it. The weaker guarantee is that a block already running on the other thread may still finish. The doc comments have to say so. Every dispose and disconnect path uses the new helper, so port and endpoint calls from outside threads now also wait for notifications. In the destructor I'll compute `onOwnThread` before waiting, though the order doesn't really matter. The test should hold a notification block and a delivery block until each sees the other running, have each end something, and check that both finish within a timeout.